The test sources have drifted from the project's formatting style. Several lines are too long, some `case` labels and function bodies are squeezed onto one line, access specifiers are indented inconsistently, and aligned comments and initializer lists are uneven. Running the project's formatter over these tests produces large, noisy reformatting, which hides real edits in review. The tests should already be in the formatter's output so a format check reports nothing. The one exception is the big binding table of register rows, which has to stay one row per line so it can be read against the register list.

The binding-table tests work as they are. The problem is only layout. `ParamsFile` takes its three parameters on one long line. `Head` is a one-line function body. In `Shown`, the `case PLAIN`, `case BIT`, `case METER`, `case DIV1000` and `case DIV100` labels each carry their `return` on the same line. The loop in `ExpectedPrints` and the cast in the read-write test also run past the width the formatter allows. None of this changes behaviour, but every future edit near these spots would pull in unrelated reformatting. I want to bring the file to the formatter's output once, so later changes stay small.

The piece that needs care is `kRows`. Each entry is a short brace list with page, control, register, conversion, direction and mask, written one per line in the same order as the register list. Left to itself, the formatter would probably bin-pack several rows onto one line or realign the columns. That would break the one-to-one reading against the list, which is the table's whole value. I'll fence the table with `clang-format off` and `clang-format on`, and add a short comment above it saying why the rows stay one per line. I'd rather not fight the formatter by rearranging the entries or adding trailing tricks. That is fragile. The explicit guard says clearly that this block is laid out by hand on purpose.

The `pairs` array in `EveryReadWriteControlWritesExactlyItsRegister` is different. It is a small grid with four entries per row, and the formatter only adjusts the spacing so the columns line up. Nobody checks it against an outside list line by line, so I'll let the formatter have it rather than add a second guarded region.

The same pass covers the sibling test files that share the style. In the drive-details test, several concatenated script strings get rewrapped, the nested conditional that picks each register's expected write value is spread over aligned lines, and the trailing comments on the `cell` lines are realigned. In the settings write-protect test, the INI content string and the `fs::permissions` call are wrapped. In the progress test, `public:`, `private:` and `protected:` move to the indentation the formatter wants, and the long one-line overrides such as `post` and `snapshot` become bodies on their own lines. Trailing comment spacing is tidied too. I need to be careful where the formatter breaks a string concatenation. It must only move line breaks between operands and never split or join a literal, because the scripts are whitespace-sensitive. The `"\n"` pieces have to stay exactly where they are.

Since no test logic changes, no new test is needed. What has to hold is that every existing test still passes with the same expectations. That means the same expected print lines and the same `log::Write` sequences, since both are built only from data the reformatting does not touch. The other check is that the formatter, run in check mode over these files, reports nothing, and that it leaves the guarded `kRows` block alone. I also want to scan the rewrapped concatenations by eye, to make sure no newline moved between two script commands, because that would silently change what a test drives.